When the mouse moves over the window, the position the listener receives and the position and inside/outside state the app reports can disagree, because they do not clearly come from one source. The listener, the app's cursor position and its inside flag should all reflect the cursor manager's polled position, based on the window's own view of the cursor. When the cursor leaves the window, the last known position should be kept and the app should report the cursor as outside. This needs a test against a real window so it does not quietly break.

The cursor manager already polls the cursor through a query function, and the window can hand out a snapshot of the cursor. What I want is for every mouse event the window handles to hand the listener that polled position. I also want the manager's position and inside flag to come from that same poll. A leave event carries no position, so it should only flip the state to outside and keep the last coordinates. I still need to read the window's event handling to confirm each event kind updates the snapshot in that order.

The test runs on a real SDL window. It skips when no display can be opened and uses a temporary user folder. A normal manager has a poll thread, and that thread could run just as a mouse event polls, leaving the previous position in place. A test built on that would be flaky. So after init I delete the app's manager, build a new one without the thread, and point its query at the window's snapshot. This relies on the manager's constructor not starting a thread when built this way, which I should check.

Event ordering is the awkward part. The display sends events on its own as the window appears, so I drain the queue for a while before pushing anything. A small helper then handles queued events until the first one of a given kind. A leave event gives nothing to wait on, so I push a marker after it. First I push a motion to (10, 20) and expect the listener to get exactly 10 and 20, with the cursor inside. Then I push a leave followed by the same motion as a marker. That marker moves the cursor back in, so inside must be true again, which shows the leave is not sticky. Then I push a leave followed by an expose, a marker that has no position.

After the expose is handled, I poll the cursor explicitly and read the position. x must still be 10 and inside must be false. That pins down both halves of the rule: leaving keeps the last position and counts as outside. Finally the test clears the listener before shutdown, so nothing calls into the recording listener while the app tears down.